Running the grade command with --quiet currently hides both the progress bar and the results table. Quiet should only suppress the progress bar. The table should still print to standard output unless a report goes there, so scripted runs still show results.

Today runGradeCommandLine writes the table only when no report targets standard output and quietOption is not set. So --quiet drops the table too, and its help text says so: "No progress bar and no table." Anyone who wants a clean run without the animated progress bar also loses the summary. The fix is to stop checking quietOption at the table step and leave reportToStandardOutput as the only condition. That condition is still needed, because a report written to "-" must not have a table mixed into it. The help string also needs rewording to "No progress bar." I'm assuming the progress-bar logic elsewhere still reads quietOption. I should check that, so quiet keeps a real meaning.

For tests, reportsParseBack runs with --quiet and every report going to files. It currently asserts that the output is empty. It should instead assert that the output starts with the table header "submission ". A report sent to standard output should still suppress the table.